When a command changes one TNC field, the [DEVICE] TNC lines in TARVO.INI come out as reading normalized them. A missing KISS.TNC gets replaced, and fields a line leaves out get filled in. A one-field change should write only that field and keep every other line byte for byte.

Today WriteChangedKeys takes a SaveImage before and after the change. For each write whose value differs, it applies the write exactly as save-all would produce it. For [DEVICE] that write is probably a whole-section write of every TNCn line, built from the config as read. So whatever reading replaced or filled in goes to disk. That covers a KISS.TNC absent from the driver folder being swapped for TNC2.TNC, and short lines being padded. These changes land even on lines the user never touched. Filtering the section's keys down to the changed ones would break `tnc del`, which renumbers lines and needs the whole block rewritten.

So I keep applying the whole section, but for a whole-section write to kDeviceSection (matched with EqualNoCase1252) I pass the keys through KeepTncLinesAsRead. The loop has to take each IniWrite by value so the keys can be replaced. The test should cover a baud change on a full line and on a short line, where the omitted fields stay out. It should check that HostMode on a short line adds only the fields up to it, and that `tnc del 0` shifts the original lines intact.